Two silent outcomes in a planning run leave users guessing. When dbt ls selects nothing, the tool prints an empty plan and says nothing. The cause may be a mistyped selector, dbt's logging settings hiding the names, or simply an unchanged project under `state:modified`. When a printed name belongs to models in several packages, the tool quietly plans the one with the lowest unique id. I want a note saying the selection is empty, quoting the selector and any exclude. Because an unchanged project is normal, this must not be a warning. I also want a warning naming every model that shares a name and which one was planned, in both the document and standard error.

Right now `run_stages` calls `select_models` with the selector, the exclude and the baseline directory. It passes whatever `Selection` comes back into `build_plan`, and then builds the output lines. Those lines are the optional yesterday note followed by one "warning: " line per `PlanWarning` in `plan.warnings`. Nothing reports an empty selection. The name index in the selection code already breaks ties by the lowest unique id, but it discards the losing ids. So the user cannot tell which model was planned, or that the choice was arbitrary.

For shared names, the selection side is gaining an optional out-parameter, a `std::vector<PlanWarning>*` that defaults to null. It is filled with one warning per shared name, in the order dbt printed the names. I keep the planner out of this: selection knows about name collisions and the planner does not. In `run_stages` I collect these into a local vector and pass its address. After `build_plan` succeeds, I move the entries onto the end of `planned->warnings`. They then come after the planner's own warnings and flow through the existing path to both the document and stderr, so no second printing path is needed. Appending before `values.plan.emplace` matters because the plan is const from then on. The existing reserve estimate already loops over `plan.warnings`, so it covers the appended warnings too.

For the empty case, I deliberately use a note and not a `PlanWarning`. A CI job that fails on warnings should not fail because nothing was modified. The note is printed after the yesterday note and before the warnings, only when `selection.empty()`. It quotes the selector, and the exclude if there is one, through `quoted_form` so spaces and quotes survive. It ends with "-- the plan is empty". This needs `quoted.h` and `<iterator>` for `std::back_inserter`.

Tests should check three things. First, an empty selection produces the note line with the quoted select and exclude, and produces no warning, so the warning count does not change. Second, a name shared by two models in different packages yields exactly one warning, listing the sorted ids and naming the lowest as planned, placed after any planner warnings. Third, a run that selects models with unique names prints neither the note nor the warning.